The duplicates screen's constructor and builders are hard to follow. Widget creation, layout plumbing and signal wiring sit in one long block, with connections scattered through the header and similar-pane builders. Newer screens already describe their layout as a readable tree. This one should read the same way: the header and the look-alike bar should show what sits where at a glance, and the wiring should be easy to find in one place. Tests should also stop depending on test-only getters on the view and rows, and look parts up by their object names. Behaviour and names on screen must not change.

Right now the `DuplicatesView` constructor connects every screen-state, exact-finder and similar-finder signal inline, using its `screen`, `finder` and `similar` parameters. The header builder news up each widget, sets its object name and adds it to an `insetRow` by hand. It also connects the clear, clean-all and folder buttons as it goes. `buildSimilarPane` does the same for the slider bar: two photo symbols, the slider with its range, width and starting value, a stretch and the compare hint. It then stacks the bar, a hairline and the lazy column in a flush column. Reading any of these means holding the box-layout calls in my head to picture the result.

Other screens already use the declarative `QKLayout` helpers: `part`, `row`, `column`, `titles`, `stretch`, and per-part `.name`, `.align`, `.stretch`, `.with`. I'll rebuild both builders as trees with those helpers. Then the direct `QHBoxLayout` and `QVBoxLayout` includes can go. I'll keep every object name the same, because tests and probably styling find parts by them: folderName, clearButton, cleanAllButton, folderButton, thumbSlider, similarList. The two photo symbols differ only in text style, so a small local lambda builds both.

The wiring comes out of the builders and the constructor into two helpers. One connects the view's own controls; the other follows the services. These use the stored `m_screen`, `m_finder` and `m_similarFinder` rather than the constructor parameters. I still need to check that the last two are stored as members. I considered keeping the button connections next to each `part(...)` through `.with` lambdas, but gathering them makes the trees purely structural. Ordering matters here. The helpers run after the panes are built, so `m_clear`, `m_slider` and `m_similarList` already exist when they are connected. The slider's `setValue` also stays inside the build step, before `valueChanged` is connected. As before, setting the initial value does not write back into `ScreenState`.

One subtlety is in the trees themselves. The header and content widgets are assigned inside the outermost `part(...)`, while child parts take them as their parent. C++17 sequences the object expression of a member call before its arguments. So `header` and `content` are set before `titles(..., header)` or the child widgets read them. The photo lambda captures `content` by reference, so it sees the assigned pointer when it is called. I'll keep that shape rather than splitting the declaration off, since the tree stays one expression.

The getters that only existed for tests come off. The view loses `failureAlert()`, and probably `exactList()` as declared in the header. The group row's `tiles()` probably goes too. `DuplicateTile` no longer needs to keep its created-date label as a member, so that becomes a local. The declarations of these need removing wherever they live. The test fixture then gains small helpers. It finds the exact and similar lists by name and fetches a row by group id. It collects tiles and set photos by object name, finds the alert by "trashFailures", and finds the comparison sheet on the view's window.

Tests should pin down several things. The header still shows the right clean-all text as the mode flips. The exact pane's current page is the list found as "exactList". The slider starts at the screen's thumbnail size, and moving it updates the state. Changing that state resizes the set rows and moves the slider back without a loop. Keep-one-of-each failures still surface in the alert. Each group row's tiles stay fully visible at every text size.